Finding the date range of a file's ledger postings (first to last posting) currently needs ad hoc SQL wherever it is wanted. The file-query layer should answer this itself, accepting the file number as typed and giving a sensible range when the file has no postings yet.

The file-query module already builds the ledger, journal and search queries for a file and checks file locks, so the posting period belongs beside them. That keeps UI code free of inline SQL, which matches the other helpers being pulled into engine code alongside this. I run a single aggregate, MIN and MAX of LDATETIME from LEDGER for the file, inside the caller's transaction. I pass the number through text::accountNumber so a typed number matches the stored form, which means including the text-format header. The declaration needs QDate and utility in the header.

An aggregate over no rows still returns one row, holding NULLs. So I test the first column for null as well as guarding against an empty result. In that case I return today for both ends, which is why the caller passes in today. Otherwise I take only the date part of each datetime. Any callers that compute this inline probably still need a look. A test should cover a file with no postings returning today twice, and a file whose postings span several days returning the earliest and latest dates with the time dropped.